The zip writer's other operating modes lack checks, and one may not be implemented at all. These are refresh, delete, move and read, plus renaming an existing duplicate on add and storing empty folders. Users set these through Switch (swRefresh, swDelete, swMove, swRead) and handlers such as OnRenameDupeFile, OnDeleteFile and OnRead. Each mode should produce archives that unzip, zip -T and 7zz accept. Refresh must not touch unchanged members. Move must never lose a source file when the archive cannot be written. The explorer-style common folder cut should end at a path separator.

Today the writer test covers adding and updating. An update keeps old members byte-for-byte. Offering a file under an existing name without OnReplaceFile yields 25270 and leaves the archive byte-identical. That last check reuses a.txt exactly as it was first added. Once refresh semantics exist, an unchanged file is probably "nothing to do" rather than "needs replacement". The assertion could then pass or fail for the wrong reason. So I move a.txt's modification time back by 30 hours. The file differs only in its time, and the 25270 path is what the check really exercises.

For the new modes I want one scenario that builds on a single archive. The first add uses StoreEmptySubDirs and the mask "*". It should store 6 entries, including "empty/inner/" as a folder entry, while "full/" appears only through full/x.txt. Most stages are checked by listing names with Python's zipfile, by running the three peer tools, or both. A writer that only reads back its own output is not enough.

Refresh has three cases. When nothing changed, the archive stays byte-identical and no error code is raised, even with a file that has no member (other.txt). A file whose contents changed is replaced without asking, and I read it back to confirm. A file with no member is never added. For the duplicate rename, OnRenameDupeFile first offers "a.txt", which is taken, so it must be asked again. The second offer, "e-old.bin", is accepted. The old member carries the new name and the fresh file keeps its own. Delete works on stored names. I use a mask and a plain path with RecurseDirs off, expect 4 removals each reported through OnDeleteFile, and check that a pattern with no match gives 25268 and leaves the archive untouched.

Read should report one OnRead per member. The first offset is 0 with index 0, and the third offset must land on a local header signature in the archive bytes. Move is where data loss could happen. Sources may go to the trash only after the new archive is in place, with VerifyBeforeDelete on. I point XDG_DATA_HOME at the test directory so the trash is inspectable. I then remove the archive's write permission and run a move without OnNonWriteableArchive. That must give exactly 25270 and leave m3.txt where it is. With the handler allowing the write and DeleteOptions set to doFinal, the source is gone and nothing appears in the trash. The environment variable must be unset afterwards so later tests are unaffected.

Deleting every member with "*" should report 6 removals: the three survivors plus the three moved files. It should leave a valid archive of 22 bytes, which is just the end-of-central-directory record, and zipfile should list it as empty. This edge case is easy to get wrong by deleting the file or writing a truncated one.

Finally, CommonFolderOf gets its own test. Two paths under "/home/ab" and "/home/ac" share the characters "/home/a", but the cut must fall back to "/home/". The comparison is case-insensitive and keeps the first path's case, so "/home/AB/x.txt" and "/home/ab/sub/y.txt" give "/home/AB/". A relative path mixed with an absolute one gives the empty string. The writer code behind these expectations still needs a look to confirm each mode behaves this way. The test is written to pin that behaviour down.